Writing settings to a module overwrites its bytes with nothing kept of the old values, so a mistaken or bad write cannot be undone. Before each write, the program should save a snapshot of the module's current bytes in exactly the ranges the write will overwrite, so they can be restored later (korvan-cli gains `snapshots` and `restore`). The snapshot should not cost a full re-read of the module over the LAN. Bytes the program has already read from the module, or confirmed writing to it, should be reused, and only the unknown ones fetched.

Today a memory item keeps `image_`, which is the editor's view of the memory. Controls store their values into it, and `dirtyBits_` marks what is due for the module. Nothing records what the module itself holds. Once a control has stored an edit, the old byte is gone from `image_`, so it cannot be the source of a pre-write snapshot. Re-reading every written range from the module would work, but it is slow on the bus. It is also wasteful, because most of those bytes were just read from the module or just written to it.

I'll keep a second array per item, `moduleImage_`, with a `moduleKnown_` bit per byte, sized and cleared in `SetSize` next to the other bit vectors. It is filled only where data really crosses the wire. That means `ReloadRange` after `rw_->Read`, the `else` branch of `ReadPlanned` where `MarkChanged` runs, and `Transfer` after each cluster's `channel->Write`. Each site is gated on `Live`, not `Commits`. A non-live channel probably doesn't talk to a real module, so its bytes must not pose as the module's. In `Transfer` the record comes after `Write` returns, so a write that throws does not record those bytes. `SetModuleBytes` clamps to `0..Capacity()` and indexes the source relative to `address`, so a range that hangs over either end is safe. When `SetValid(false)` is called, the item may have changed behind our back, so every known bit is dropped rather than trusted.

The snapshot code also needs the ranges the next write will cover. `PendingRanges` mirrors what `Transfer` does first. It returns nothing for an invalid or empty item, lets every listener `StoreData`, and builds clusters over `dirtyBits_` with cluster size 0 treated as 32. I iterate over a copy of `listeners_`, since `StoreData` might change the list. Touching clusters are merged, so the snapshot stores fewer, longer ranges. It still needs a look whether `BuildWritePlan` clusters in exactly the same way, so the snapshot matches what is written. The header needs the new members and accessors, and the caller in the LAN device set reads only the unknown runs before writing.

Tests should pin down several cases. Clamping must be right for negative and over-capacity ranges. Invalidating an item must forget every byte. A live read or write must mark the bytes known with the right values, and a non-live one must leave them unknown. `PendingRanges` must return an empty list when the item is invalid, and must merge adjacent dirty clusters into one range while keeping separated ones apart.